When a user's element file holds many sets that cannot be read, the import message should stay short: it should name the first eight refused sets by line and reason, then say how many more were skipped. Any good set in the file must still be merged and counted, so the message stays readable and the import still works.

The element import already reports refused sets in its message, with the line and the reason, such as "line 1: element lines without a name line". What it does with a file that holds a large number of bad sets is what I want to settle. Listing every one would make the alert run off the screen. So the message should name the first eight in the existing "Sets skipped at line N: reason" form. The rest are then counted on a closing line, "and N more sets skipped.". This is better than listing only a count, because the line numbers are what the user needs to fix the file.

The test builds eleven three-line sets whose first element line has a bad day field ("9x9"), followed by one good ISS set. The refused line of set i is line 3i+2. That puts the first at line 2, the eighth at line 23 and the ninth at line 26. The test must pin down that the good set is still taken, so the import returns 1 and the satellite count is 1. There must be exactly one message. It must include lines 2 and 23, leave out line 26, and end with "and 3 more sets skipped.".